The frame navigator takes play states, view modes and pane layouts as bare integers. Nothing stops a caller from passing a layout where a play state belongs, or any arbitrary number, and the compiler cannot help. Signatures such as Advance(int state, …) and SetLayout(int layout) also say little about what values are legal. The navigator's interface, the play control and engine it works with, and the test fakes should carry these three concepts as distinct named types, so that a mix-up fails to compile. Playback behaviour must stay exactly the same.

Today FrameNavigator passes plain ints everywhere: Advance, AdvanceSingle and AdvanceThumbnail take an int state, StartFrameOf and SelectRecording treat viewMode as an int, and SetLayout takes an int layout while Layout() returns one. The values are always compared against named constants such as kViewModeEvent, kLayoutSingle and kLayoutThumbnail, and IsReverseState(state). The names already exist, so the code treats these as enumerations. Only the parameter types let any int through.

I want each of the three to have its own type: PlayState, ViewMode and ViewLayout. The header then includes the playback PlayState header and a base ViewLayout header. This means changing signatures and local declarations, not logic. Every comparison in the bodies still reads the same, and scan order, the trigger-frame search in StartFrameOf and pane handling do not change. I could keep ints and add asserts or range checks. That only catches mistakes at run time and leaves the signatures unclear, so typed parameters are the better fit. I also need to check that store_.App().viewMode and panes_.Layout() already return the matching types. If they do not, the assignments in SelectRecording and the return from Layout() will not compile, so those declarations probably move too.

The change ripples outward. CMgrPlayControl and PlaybackEngine each have a member function named ViewMode(), which would clash with a type of the same name. I rename them to CurrentViewMode(), and likewise PlayState() becomes CurrentPlayState(), so ClickThumbnail compares CurrentPlayState() against PS_STOP. CMgrPlayControl::SetState and StartPlay take PlayState, and StartPlay's function pointer becomes PlayState(*)(PlayState). The view interfaces change to match: PaneView::SetLayout and BackPanelView::RepaintPlayButtons. So the test fakes need new signatures. FakePaneView must cast the layout to int before std::to_string so its event strings stay "layout N". FakeBackPanel records a vector of PlayState. The test helper Open takes a ViewMode. Anything else that still passes raw ints, such as state-transition functions or PaneRecordingInfo::viewMode, needs a look, because implicit conversions may or may not compile depending on how the types are declared.

Tests should show that nothing observable moved. The existing playback tests should pass unchanged apart from the fixture types. The layout event strings must keep their numeric form. The recorded button states must match the same sequence as before. Event mode must still start at the trigger frame while other modes start at frame 0.